Several test sources have drifted from the project's formatting rules. Lines run past the agreed length, wrapping is inconsistent, and in places includes are out of order. Running the formatter over these files produces a large whitespace-only diff, which buries real changes in review and makes any formatting check fail. The test files, including the materials-panel tests, should match what the formatter produces, with no change in behaviour: the same assertions, strings, SQL and expected values. The files should then stay clean under later formatting runs.

The materials-panel tests currently hold a handful of long statements. One is the query in `estimateMaterials()` that chains `estimate().db().query(...).rows`. Others are the `exec("UPDATE list1 SET price=...", {kGlue})` and `{kTile}` calls, the `setData` checks on `EstimateMaterialsModel::QuantityColumn`, the `scalar("SELECT kolvo ...")` comparison against "2,5", and the warning check for "Нельзя переместить группу или подгруппу". Each of these except the `{kGlue}` `exec` call runs past the line length the formatter enforces; that call is already wrapped, just not the way the formatter wraps it. Nothing is wrong with their logic. The problem is only that formatting this file and its neighbours reflows these lines, and that noise lands in whatever unrelated change touches the file next.

The fix is to accept the formatter's output rather than hand-wrap lines to a layout I prefer. A hand-tuned layout would be reverted by the next formatter run and the churn would come back. So the member chain in `estimateMaterials()` breaks one call per line. The `exec` calls keep their SQL string on the first line and move the argument list under the opening parenthesis. `EXPECT_TRUE`/`EXPECT_FALSE` around `setData` break right after the macro's parenthesis, and the `EXPECT_EQ` on the stored quantity puts each operand on its own line. I should not merge or reword the assertions while I'm in there, because this pass has to stay purely mechanical.

The same pass touches other test sources. In the estimate-file tests the `DocumentCoefficients` include moves below `CoefficientSet` so the includes are sorted, and a one-statement `newDocument()` collapses onto one line. Long `EXPECT_*` chains there are rewrapped, as is the `computeMaterialsTotals` assignment, which breaks before the `=`. The server-files tests have their lambdas and short bodies laid out the way the formatter wants, and the coefficient tests have their long comparisons rewrapped. The hand-aligned cases table in the VAT-name test gets reflowed as well. That loses the manual column alignment, which is acceptable because the formatter would undo it anyway.

The edge cases are the string literals. Cyrillic text, the non-breaking-looking space in '1 250.50 руб' and '1 200.50', the SQL, and "2,5" versus "3126,25" must come through byte for byte. The formatter only moves tokens between lines and never splits a literal, so the values compared stay identical. I still want to read each reflowed line for an accidentally joined or split string, and for any include reordering that could change behaviour. Reordering these headers should be harmless, but it probably deserves a quick build to confirm.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged. The materials-panel cases are AddsAMaterialOnceAndTheCustomersAtZero, AMovedMaterialSurvivesARestartAndGroupsStay and ResourcesOfTheSelectedRateAndNewOnes, and the estimate-file, server-files and coefficient suites must pass too. Running the formatter again afterwards must produce no further edits.